On the printed hit lists, long texts run into the neighbouring columns. In the article hit list, a long article number overprints the designation, and a long designation runs under the right-aligned profit figure. In the customer hit list, a long customer name collides with the profit column. The headings have the same exposure. The result is unreadable rows on a report people hand around. Each left-aligned text should stop before the next column begins, shortened where needed, so that every figure stays legible, whatever the length of names or amounts.

In this file, the helper `Left` sets left alignment and calls `textOut` with the full string. `Right` right-aligns a string at a given x. In `ArticleHitListRenderer::render`, the article number goes out at x 100 and the designation at x 500. The profit is right-aligned at 1650 and the quantity at 1850. In `CustomerHitListRenderer::render`, the name is at 100, the profit is right-aligned at 1450 and the turnover at 1850. Nothing limits the width of the left texts, so a long value simply overprints whatever follows.

The fix I want is to give `Left` a right boundary and cut the text to fit between x and that boundary. Other changes in the project already route texts through `printing::FitText(canvas, text, width)` from `printing/text_wrap.h`, for the footer columns, the company name on list pages and the graph selection line. Reusing it here keeps the behaviour consistent, so I include that header and pass `right - x` as the width. I considered keeping the old signature with a defaulted boundary, but I prefer making it required. Every caller then has to state where its column ends, and no call site gets forgotten.

For columns followed by a fixed left column, the boundary is a fixed number a little before that column. The article number stops at 480 because the designation starts at 500. The difference is the designation and the customer name, which are followed by a right-aligned amount whose left edge depends on its width. A fixed boundary would either waste space or still collide with a wide amount. So I format the profit string once, before drawing, and measure it with `canvas.textExtent(profit).cx`. The designation is then cut at 1630 minus that extent, 20 units left of where the profit begins at 1650 minus that extent, and the customer name at 1430 minus it. Formatting once also means the measured string is exactly the one printed. The measurement must use the font currently selected for the body rows, which is the same font `FitText` works in, so the comparison is fair. The headings are static and get fixed boundaries: "Artikelbezeichnung" at 1340, "Name" at 1140.

For edge cases, a very large profit could make the available width small or even negative. How `FitText` handles a non-positive width needs a look, but it ought to return an empty or minimal string rather than fail. The quantity and turnover columns are right-aligned against fixed x positions and I leave them alone, though a very wide profit could in principle still meet them. Strings here are UTF-8, so the cut point should not split a multibyte character; that is `FitText`'s responsibility and worth confirming.

A test with a recording canvas should pin down these behaviours:
- A short designation is printed unchanged.
- An overlong designation is printed shortened, and its measured extent plus 500 stays at or below 1630 minus the profit's extent.
- An overlong article number ends before 480.
- The same holds for customer names against the profit column in the customer list.